The loader restore and the COM update each report their ending straight to the window and the hub: status text, result code and step 33 or 47. They return only a bool, so the caller can neither tell why an update failed nor learn which port took the image. Both paths should return a structured outcome that says how the update ended and on which port. The ending should be left for the task to report once.

Today RestoreFromLoader flashes through FlashOnPort, checks the printer with PrinterRunsImage, and passes the combined bool to ReportUpdateOutcome. That call writes "Устройство успешно обновлено!", result Success and step RollBackDone, or step ComUpdateFailed, result FirmwareFailed and "Устройство не было обновлено!". UpdateFirmwareOverCom ends the same way. Folding everything into one bool throws away the difference between a loader that refused the image and a printer that took it but does not run it. It also loses the port, and the caller cannot report the ending its own way. I will replace ReportUpdateOutcome with CheckFlash. It takes the port the flash ended on as an optional, with none when nothing took the image. It returns NotFlashed when there is no port, otherwise NotConfirmed or Ok, and sets the port in both of those cases.

RestoreFromLoader then returns FlashOutcome, with the loader's port when FlashOnPort succeeds. Its header comment has to drop the step 33/47 wording but keep steps 31 and 32. The callers of both functions probably need to report the ending themselves now, so they still need a look. Tests should pin Ok with the port, NotFlashed with no port, and that the sink no longer receives the result or step 33/47.